The server only speaks IPv4, so players on IPv6-only networks cannot connect. The server should accept IPv6 as well as IPv4. It should still believe a voice datagram's Id only from the player's own host. For IPv6 that has to mean the player's /64, not one exact address, because IPv6 hosts often send from several addresses in their prefix (privacy addresses, for example). If the check stays strict, genuine players lose their voice traffic. If it is loosened too far, anyone can take over another player's voice address.

Right now `Server_UDPRead` and `ProbeIgnored` take the sender as a `plat::Endpoint` by value, and `Server_UDPRead` takes the local address as a `uint32_t`. Both compare `client->Connection()->Peer().ip` with `from.ip` for exact equality. In `Server_UDPRead` a failed comparison sets `client` to null, unless `UdpFromAnyAddress` is on. In `ProbeIgnored` the comparison decides whether a datagram counts as the player's own traffic, which stops it from counting toward the Id-probe quarantine.

Once addresses become `plat::IpAddress` and the listener hands over IPv6 endpoints, exact equality is too strict for IPv6. A player's TCP connection and UDP socket may leave from different addresses in the same /64, and then every voice datagram would be dropped. Comparing whole addresses is still right for IPv4. The other files already group addresses this way: `AddressRefused` now counts clients by `plat::AddressGroup`. So I'll add a small local helper, `SameHost`, that compares the `plat::AddressGroup` of both addresses, and use it at both check points so the rules match. I could instead compare prefixes with `security::AddressGroup`, but that type is built for bans and hashing. The `plat` grouping is the one the login limit uses, and using the same grouping keeps "one host" meaning the same thing everywhere. I'm also switching the parameters to const references to match the listener's new handler signature, which `Server_Init` now passes through.

For edge cases: an IPv4-mapped IPv6 address and a native IPv4 address have to group the same way, or dual-stack sockets will break the check. I need to check how `AddressGroup` handles that. The `client->Peer().port == 0` case (a first datagram) is unchanged. Tests should cover these cases: IPv4 with the same address but a different port is accepted; an IPv6 datagram from another address in the same /64 keeps the Id; one from a different /64 is cleared; and for `ProbeIgnored`, same-/64 traffic never counts toward quarantine.